When a page calls window.start_dragging from its mousedown handler, the move starts at once, even if the user only clicks. A plain click or double-click on a drag region is treated as the start of a drag. The page never sees the release or the second click, so double-click to maximize and similar handlers break. The move should start only if the primary button is still held and the pointer has actually moved past the system drag threshold. It should start from where the press happened, and clicks that don't move should reach the page as normal.

Right now start_dragging asks the default seat for its pointer and reads the pointer's current position. It then calls gtk_window_begin_move_drag with button 1 and gtk_get_current_event_time(). It does this the moment the script message arrives. Nothing checks whether the button is still down or whether the pointer has moved. By the time the message from the page's mousedown gets through the web process, the press may already be over. Even if it isn't, grabbing the window move right away means the compositor takes the pointer, so the release and any second click never reach the page. A click, and especially a double-click, on a draggable header is eaten. The position used is also wherever the pointer happens to be when the message arrives, not where the user pressed.

The fix is to let GTK's own events on the view decide, and to treat the page's request only as a request. I connect button-press-event and button-release-event on the web view and record the primary button's state per window. That is a held flag, an armed flag, and the press's root coordinates, kept in a new Press struct on WebWindow. The handlers return FALSE so WebKit still delivers every event to the page. start_dragging then only arms the window, and only if the press is still held. A click that has already finished arms nothing, and its second click goes through. In motion-notify-event, if armed and the pointer has moved past gtk-dnd-drag-threshold on either axis, I disarm and call gtk_window_begin_move_drag. I pass the stored press coordinates and the motion event's time, so the move is anchored where the user grabbed. I considered keeping the move immediate and only fixing the coordinates. That would still swallow double-clicks, and waiting for the threshold is what GTK itself does for drags.

There are edge cases. The release can happen where the view never sees it, for example outside the window or during some grab. So the motion handler also checks GDK_BUTTON1_MASK in the event state and clears both flags if the button is no longer down. Otherwise a stale armed flag could start a move on a later hover. Only GDK_BUTTON_PRIMARY presses update the state, so a right click doesn't arm anything. The threshold read defaults to 8 if the setting can't be read. The check uses a strict less-than on both axes, so reaching the threshold on either axis starts the move. A press that is followed by no movement simply disarms on release. The WindowRef lookup can return null once the window is gone, and both handlers return early in that case.

Elsewhere, the handle_message call site now passes the WebWindow rather than the GtkWindow. The struct gains the Press member. <cmath> is needed for std::abs on doubles. The old seat and pointer lookup goes away.

A test should pin down a few behaviours. A quick click on a drag region never begins a move, and both clicks of a double-click reach the page. A press followed by small motion under the threshold does not move the window, while motion beyond it does, and the move starts from the press position. Calling start_dragging after the release does nothing. Releasing outside the view and then moving back in with no button held does not start a move.